When a declaration store is requested for a class whose type has already been described, the type table ends up being searched for that type more than once. That lookup should happen once per store request, and a descriptor that already exists should be reused instead of looked up again.

Right now findOrCreateClassStore builds an EE_OstrelDeclaration for the class scope's type and hands it straight to createName. Nothing on the declaration records that the type table may already hold a descriptor for that type, so describing the declaration later probably goes back to the table. In the same way, TypeTable::named always searches before it creates, even when findOrCreateTypeDescriptor has just found nothing for the type. So that path searches twice.

I am putting a setDescribed hook on the declaration and calling it with descriptors.typeTable().find(&type) before createName. That lookup may return null, and in that case the declaration behaves as it does today. I am also splitting named so that callers which already know the type is missing call addNamed, which keeps the kind check and skips the search. Tests should check that a store for an already described class reuses the existing descriptor and that no duplicate descriptors appear.